When the terminal server cannot start listening, it always shows the same Portuguese warning, "Não foi possível abrir a porta Socket. Verifique se não está em uso e tente novamente!". It shows this whether the port text is not a valid number, the port is already taken, or something else went wrong. Users cannot tell which problem they have or how to fix it. The warning should keep its "Aviso" caption and error icon, but it should name the actual cause. A port outside 1–65535 should be reported as not a port number, and a busy port as already in use.

Today TerminalServer::start runs the VPorta text through a local portNumber helper. That helper returns 0 for anything that is not an integer from 1 to 65535. Then it calls listen on AnyIPv4 only when the result is non-zero. Either kind of failure resets m_started, puts the start caption back, and shows the single kPortOpenFailure string. The text is the same for every cause, so the user gets no help. The tests have to compare against that constant because it is the only thing they can check.

I'm moving parsing and message building into a separate listen_failure unit. listenPort returns an optional quint16 instead of using 0 as a sentinel. ListenFailure takes the raw port text, a socket error, the server's errorString and the application path, and produces the text. When parsing fails, QTcpServer never tried anything, so its serverError means nothing. In that case I pass UnknownSocketError and let the unparsed text drive the message. When parsing succeeds I pass m_server.serverError(), so AddressInUseError can be worded as the port already being in use. The application path is probably there so a permission failure can point at the program. That needs checking inside ListenFailure. kPortOpenFailure and portNumber go away, and start() needs QCoreApplication.

Tests should check the exact text for a busy port by building the same ListenFailure with AddressInUseError. For an out-of-range value like "99999", they should check the literal message: it begins "Não foi possível abrir a porta Socket." and then says the value is not a port number, from 1 to 65535. They should also confirm that a bad value does not overwrite the saved PortaTCP. For the automatic connect on a busy port, the test should check that the message mentions the port being in use and still appears only once.